The UI code still carries names that say nothing about what they are: the main window class is TForm1 in Unit1.h, the donation reminder is Tdonatefrm in donate.h, and the volume row type is TMyDrives. Anyone reading the tests, the tools or the window code has to learn the mapping first. The header files, the main window and its setup struct, and the volume row should be renamed for what they are. Behaviour and public members used by tests should stay the same.

This file holds shared test helpers. It includes "ui/Unit1.h" and "ui/donate.h", builds volume rows of type TMyDrives through a helper called Volume, and creates a shown TForm1 from a FormSetup. ScanAndWait spies on TForm1::RunEnded, and CountDownAndClose drives a Tdonatefrm by calling Timer1Timer kCountdownSeconds times and then clicking Button1. The headers and classes are being renamed to main_window.h / MainWindow, donation_reminder.h / DonationReminder, MainWindowSetup and Volume. So every use here has to follow, or the tests stop compiling.

One clash needs handling. The type now takes the name Volume, and the helper function is already called Volume, so the function has to become MakeVolume. Every test that calls Volume(...) will need updating. I'll check those call sites across the test files. The component members keep their names: drives on the setup, Button1, Timer1Timer, RunEnded, StartScanning. They are "named as on the form", and renaming them would be a separate, larger change. Callers in the tools and main program, plus the window's source, change the same way. Form1 stays as the global's name and only its type changes. The window's source also now includes file_content_window.h, so that header probably moves in the same pass, and its users need a look.

There is no behaviour change here, so the existing tests are the check. If they build and pass unchanged apart from names, the rename is complete. MakeWindow should still return nullptr when the window never gets exposed. CountDownAndClose should still tick exactly kCountdownSeconds times before it clicks.